When the interface finishes drawing, the caller has to pass in whether the system is online, so the connection state comes from the QML side rather than from the offline layer that actually owns it. The offline layer should supply the connection state itself, so the store reflects the real connection when the interface starts.

Right now interfaceReady takes a bool systemOnline from the caller, and the Hooks struct only carries startSync and pendingCount. The offline layer already provides the other start-up facts through hooks, so asking QML for the online flag is inconsistent. The caller probably has no better knowledge of connectivity than that layer does. I'll add a third hook, online, returning bool, and make interfaceReady parameterless. It will read the connection state again through the hook alongside starting sync and reading the pending count. An empty hook should do nothing, like the others, so the store keeps whatever state it had. I'm documenting that hooks must not throw, since the interface calls them.

Every caller of interfaceReady, probably the QML, needs its argument dropped, and the offline layer must fill in the new hook. The existing start-up test gets a third lambda returning false. It should verify that store()->isOnline() is false after interfaceReady, that two calls still start sync once, and that pendingSyncCount stays 3.